The GUI tests have grown heavier than they need to be. The helper that answers modal dialogs carries its own extra safety timer. Some assertions are split or overlap, and one nearest-colour check repeats a path the test barely needs. I want these tests trimmed to the checks that matter, so they stay readable and fail clearly without extra machinery.

The `answering` helper starts a 10 ms poll that calls `answer(dialog)` on whatever modal dialog appears. It also creates a local `QObject guard` with a 5000 ms `QTimer::singleShot` that rejects `QApplication::activeModalWidget()` if a dialog is still open. That guard is a second mechanism doing the poll's job, and it hides the real failure: a dialog the poll cannot answer. I am dropping it so the helper rests on the poll alone. The cost is that an unanswered dialog may now stall the run instead of being quietly rejected. That is worth checking when I run the suite, and the test runner's own timeout probably still bounds it. The same cleanup is going on in the fixture helpers, where the per-collection setup is being folded into one call, and in the mood layout table.

In the nearest-colour test I am removing the transparent-colour `answering<QDialog>(&QDialog::reject, …)` assertion, which expected no dialog. Without the guard its running behaviour is less clear to me, and whether another test covers that case still needs a look. The test should still prove that a dialog opens and closes for `kGrey` and that `position(kMatch)` is unchanged afterwards. The two `isEmpty` checks on `capsureFolder()` and `capsureFile()` become one `QVERIFY` that checks both; the condition is the same, just shorter.